When a Quake 3 map is saved, every face is written on whole-number points. A face read with decimal points in its face line loses them. A face whose plane holds no whole-number points near its corners is rounded, which tilts its plane and can open cracks between brushes. The Quake 3 tools read decimals, so the writer should keep a face's decimal points as read. Where no whole-number points give a face's exact plane, it should write decimal points lying on that plane. Quake and Quake 2 output should stay whole-number only.

Today QuakeFacePoints::Find fills only long long points, and the map writer prints them with QuakeAppendInt for every syntax. For a plane that whole-number points define, a lattice of points near the face's corners gives the plane exactly. For any other plane, the only option is rounding, and rounding moves the plane. The Quake and Quake 2 tools only read whole numbers, so rounding is unavoidable there. The Quake 3 format has no such limit, so it should not pay that cost.

I will give Find a decimalsAllowed argument that defaults to false, so existing callers keep today's behaviour. I will also add a decimals flag and a decimalPoints array beside points. The order of attempts is: the face line's own decimal points first, as long as their normal still faces the face's way; then the whole-number lattice; then, only when decimals are allowed, points on the plane itself. That last step keeps the two coordinates across the dominant axis from three spread corners, as the shortest decimal their floats allow, and solves the third in doubles. It gives up if the dominant normal component is zero or any coordinate exceeds kMaxCoordinate. Normal stays defined on the whole-number points. The header comment has to say all this.

The writer passes kQuake3 as the allowed flag and prints decimals with QuakeAppendShortest. Tests should pin down several cases: decimal points read from a map (e.g. 1.5, 1.25, 0.1) come back unchanged in Quake 3 output; an off-lattice face gets on-plane decimals only with Quake 3 syntax; and the Quake and Quake 2 output is unchanged.